The zip operations layer still depends on the catalogue layer. Listing an archive fills a catalogue directory object and returns catalogue scan states. Copying, moving and deleting members also take catalogue member records. So nothing in the zip layer can be used or tested without building catalogue objects, and the dependency runs the wrong way. I want the zip layer to stand on its own. Listing should return plain member records and report the zip layer's own open states. Members should be chosen for copy, move and delete by their exact stored names. The catalogue should then build its directory on top of the zip layer.

Right now `CZipFileOperation::ReadDirectory` takes a `catalogue::CZipFileDirectory&` and returns `catalogue::kZipRead`, `kZipNotZip`, `kZipMissing` or `kZipDamaged`. `CopyMembers` and `DeleteMembers` take vectors of `const CZipFileInfo*`, and a `RealNames` helper turns those back into the exact-name lists the engine wants. So the operation source includes `catalogue/CZipFileDirectory.h` and `catalogue/NameOrder.h`. `CDriveZip` lives under zip while reaching into catalogue types. The tests mirror this: every listing constructs a catalogue directory with a null drive, and members are reached through `ZipMember`/`ZipMemberByName`.

The cause is simply that the directory type is owned by the wrong layer. Forward-declaring it would only hide the dependency. I'll have the read deliver plain member entries through a small sink interface. The catalogue can then fill its own directory straight from the read without holding a second copy of a large listing. A convenience overload takes a `std::vector` of entries for tests and simple callers; it clears the vector first and then delegates. For choosing members, the engine already works on exact stored names, so the API should just take `std::vector<std::string>` and `RealNames` disappears. `ExtractMember` takes the entry's index, and encryption is read from the entry's attribute bits instead of the catalogue's attribute letters. `CDriveZip` moves into catalogue, reads through the directory's own member read, and stops calling `InstallZipSupport` and `detail::LastReadOutcome`.

The state mapping needs care. `kZipRead` becomes `kOpened`, not-zip becomes `kArchiveNotZip`, and damaged becomes `kArchiveDamaged`. A missing file reads as `kArchiveNone`, while `Open` on the same missing path still gives `kArchiveNotZip`, so the state table in the test has to keep those two columns distinct. Allocation failure during a listing must still be a failed read. The sink's `Clear` empties and shrinks the vector, the state is `kArchiveDamaged`, and the text is "Out of memory!". The loop that fails each allocation in turn should keep checking for exactly that, with an empty member list.

Name matching changes character. The old lookup by `ZipMemberByName` used DOS-style upper-cased names like "ONE.TXT". Now `Chosen` compares the stored name exactly, so tests must use "one.txt", "sub/b.txt" and so on. The twins "Twin.txt" and "twin.TXT" are a good check here: deleting by exact name must remove only the one chosen. The `Members` helper still produces DOS path names such as "SUB\\B.TXT", converting stored names through a static path-name function, so the existing expectations on copy and move results stay valid.

The test measuring bytes held per listed member goes away here. It measured the catalogue directory's footprint, which is no longer something this layer builds. That limit probably deserves a home in the catalogue's tests, and I need to check whether one exists. With it gone, the `AllocationSeam.h` include looks unneeded. But the allocation-failure test still calls `testing::FailNthAllocation`, so I need to confirm that `ZipOpsTestSupport.h` still provides it before dropping the include.

Other callers need the same treatment. The change-safety test's copy-ordering case reads into a vector and passes the first stored name. The operation gains an index cache wired into the unzip record, and any remaining users of the old signatures elsewhere need a look. The tests should pin down the read states per archive kind, the empty list on out-of-memory, extraction by index, the encryption bit, and that copy, move and delete act on exactly the stored names given, including a top-level member whose name also appears in subfolders.